When a supplier import finishes, its transaction's end still blocks the window. That end is the commit, the rollback after the user stops, or the rollback when the file is refused after some rows were already stored. With a large register it writes and flushes the whole journal. Meanwhile timers, painting and clicks wait, so the window looks frozen at the very end of the bar. The end of the transaction should run the same way the import's rows do: while the window's events keep running. The outcome must not change: rows committed, or none left behind.

importSuppliersWhileEventsRun already lets the window's events run while rows are read and stored. It reports progress and watches the stop flag. My reading is that the transaction is then closed back on the calling thread, once the work returns. For a commit that means the write and flush of everything stored. For a rollback it means undoing the stored rows through the journal. Neither is cheap on a big file, and that is the stall left at the end of an import. I still need to confirm exactly where the commit and the rollback are issued today.

The fix I want is for the transaction's end to happen on the same thread that stored the rows, with the caller still pumping events until it is finished. This covers all three endings. The first is a normal commit. The second is a stop that arrives only at 100%, after every row is in, which must still roll back. The third is a file refused partway, after earlier rows were stored; the "late" rows, with a second supplier under a different 大类, should hit that case. I could instead chop the commit into pieces between event batches. But SQLite's commit is one call, so that is not really available. Closing the transaction off the thread is the only shape that keeps the window answering. Afterwards the connection must not still be in a transaction, and the caller must see the outcome only once the end has fully happened.

To prove this in a test I need a point inside the end that I can observe. The deletion of the journal is the last step of both commit and rollback in rollback-journal mode, and it passes through the guarded VFS. So the VFS needs a testing hook on journal deletion that can be set and cleared, and that returns the status the deletion continues with. The hook records whether it runs off the application's thread. It then waits on a semaphore that only a timer of the main thread releases. So the deletion finishes only if the window's thread is running events at that moment. The waits are bounded at 30000 so a regression fails the test instead of hanging it.

For each ending the test should check four things. The deletion ran elsewhere. Both semaphores are drained, so the timer really ran during the deletion. The connection is out of its transaction. The stop is reported only for the stop case. It should also check the supplier count: unchanged after both rollbacks and two higher after the commit. The hook has to be cleared after every run.